Multi-line fields lose the no-break spaces the user types. Reading them as plain text turns those characters into ordinary blanks, and the comment field of the single-creation screen already avoids this. Every multi-line field, including the output folder field of the multi-creation screen, should return exactly what was typed.

In csp_creer_plusieurs the output folder field is read with ch_repertoire->toPlainText() to decide whether bt_ouvrir_repertoire is enabled. This happens in popup_resultats_Change and in montrer. toPlainText replaces no-break spaces with blanks. The emptiness test probably gives the same result either way, but other callers (the input prompt in w_alerte, texte_champ in the parameters code) pass that text on. csp_creer_unit::texte_commentaire already works around the problem by reading document()->toRawText() and turning paragraph and line separators into "\n". Rather than copy that loop into every caller, I move it into one shared helper next to the text controls and call it everywhere.

In this file the change is two substitutions. Each checks emptiness as before and still combines it with mode_resultats() == u"R". No include is added here, so I still need to confirm the shared header reaches this file. A test should type a no-break space into a multi-line field and check that it comes back unchanged. It should also check that a multi-line entry is returned with "\n" between lines and no leftover separator characters.